The controls and the drive context are two separate objects. They carry the same state, vehicle, route, strings and panel, and they are tied together by a separate connect step that sets up callbacks. When a test or caller forgets that step, call-outs and handle display quietly do nothing. The test rig and its users each build their own drive context and wire it by hand. The controls should be a view of one drive context, and the rig should provide that context ready-made.

Today ControlContext takes state, vehicle, route, strings, panel, sounds, labels and keys as separate arguments. The drive context gets its Controls pointer from connectDriveControls, which also installs the Stationkanko and EnterCallout lambdas. If that step is skipped, updateNotchPictures finds no Stationkanko and drops the power call-out. I am changing ControlContext to be built from a DriveContext plus sounds, labels and keys. It keeps a Drive reference and takes its table references from it, so updateNotchPictures can call Stationkanko(c.Drive, 3) directly. With that, the lambdas and connectDriveControls go away. I am not keeping the std::function ports, because they only add a wiring step that can be missed.

In the ControlRig test helper, I add a DriveContext member built from the rig's own tables and construct c from it. The constructor points drive.Controls back at c. The drive context has no sound component and no ports, so a test whose controls call out has to give it waves of its own. The Form, ConsoleControllerScan and Simulator fixtures should take a reference to rig.drive and drop their own Controls assignment. Tests should pin down that the rig's drive and controls see the same state. They should also check that raising power with a call-out pending clears the pending flag without any wiring.